The release-12 DXF writer breaks the file when a text value contains a control character. A line feed or other control character in a name or description is written out raw, so the value spills onto extra lines and the group structure falls apart. Invalid code units such as lone surrogates are not handled either. Every text value should stay on one line in CAD's own notation, so the DXF keeps loading and the text round-trips.

Right now DxfText copies every code below 0x80 straight into the output. Everything else becomes a \U+XXXX escape, and characters beyond the 16-bit range are written as their two UTF-16 halves. That means a line feed or carriage return in a value lands in the file as a real line break. The DXF reader then takes the rest of the value as a new group code line. A caret passes through literally, and CAD would read it as the start of a caret escape. A lone surrogate, or anything that is not a Unicode scalar, gets escaped as if it were a real character. I'll write each code below 0x20 as '^' followed by the code plus 0x40, so 0x0A becomes "^J". A caret itself becomes "^ ". A non-scalar becomes U+FFFD before any of these checks run. The LandXML writer gets the same U+FFFD treatment for characters XML cannot hold. I don't strip control characters here because the caret form keeps them intact on the way back in, and the XML side has no equivalent.

The order of the branches matters. The control check has to come before the plain-ASCII branch. The caret check has to come before it as well, since '^' is below 0x80. Tests should check that a value with a line feed produces "^J" on one line, that tab produces "^I", and that a caret produces "^ ". A lone surrogate should come out as \U+FFFD. Ordinary ASCII should stay unchanged, and so should the existing escapes for non-ASCII text.